Measuring a source file on the trim page opens the file by path several times, once per probe, and the index does not hold the file it was measured through. The file should be opened once, and that same handle should carry the scan, the legacy probe and later reads. Then a file cannot change between steps, and the "no stream" error can come from one place instead of being rebuilt in the UI.

Today ScanFrameSize takes a path. It opens its own InputFile, reads one byte from the start, and calls FindSyncWord up to Size − 4. On failure it throws ReadBeyondEnd with fileName. I want a second overload that takes an already open InputFile and does the same work. The path overload opens the file, delegates to it, and closes it. Because the caller's handle may have been read already, for example by a header probe, the new overload seeks to 0 before reading the first byte. Since it no longer has a path argument, the error uses file.path(). The new overload must not close the handle, because the caller owns it.

ReadDtsInfo needs the same split, and FrameIndex::Measure gets an InputFile overload that maps ReadBeyondEnd to NotAStreamNoFrameSize. Edge cases carry over: an empty file still throws, and a one-byte file still returns FrameSize 0. Tests should check that scanning a handle left mid-file gives the same result as scanning by path, and that the handle is still open afterwards.